Each face must be found again in eight altered copies of its picture, but that list of alterations exists only inside one face-engine test. The accuracy benchmark on real photos needs the same alterations, so the test and the benchmark measure the same thing.

Right now the test that checks each face is found again in altered copies and ranks first declares its own local Alteration struct. That struct holds a name, a FaceCut and a JPEG quality, and the test fills a local array with the eight cases: a wider, smaller crop, darker, brighter, quality 30, turned plus and minus 10 degrees, and small off-centre and large placements in a 640x480 frame. Nothing outside that test can reach the list. I want the accuracy benchmark to print one table row per alteration, so it has to share the list. Copying the list into the benchmark would let the two drift apart quietly.

So I move the struct into the shared testing helpers, next to FaceCut, with a comment describing the cases. I declare the array extern with size 8 in the header. I define it in the helper source after the anonymous namespace, so it gets external linkage. The declared size must match the eight initializers. The entries keep the same FaceCut designated initializers and qualities, so the test's behaviour should not change. The names stay as they are because the benchmark prints them in its table. The test then loops over testing::kAlterations in place of its local array. It should still pass unchanged, and that pins down that the shared table matches the old one.